The archive test that compares the day's big-order table with a replay of the same day checks only one row in every 53. A mismatch in any of the skipped rows goes unnoticed. Every stock row should be compared, so the archive is proven to hold the replay's figures throughout.

Today the test builds a map from the replay of day 20261211, keyed by column 1 and holding column 43. It then walks the ddx grid from row 2 in steps of 53, and for each row it expects ddx's column 3 to equal the replayed value for the same code. The sampling was probably meant to keep the output short. The cost is that roughly 52 of every 53 stocks are never compared, so an off-by-one or a per-stock drift could pass.

I will step through every row instead. I am also switching from EXPECT_EQ to ASSERT_EQ: once checking is exhaustive, a systematic fault would otherwise print one failure per row, while an assert stops at the first mismatch and names the offending code through the streamed message. A code missing from the replay still shows up as a failure, because the map lookup yields an empty string and that will not equal the value in column 3.